File dialogs built from toolkit-style filter strings such as "Text files|*.txt|All files|*.*" need them in Qt's form, "Text files (*.txt);;All files (*)". An "All files" entry written as "*.*" must list every file, including names without a dot.

The toolkit writes a filter as description and pattern pairs separated by '|', with several patterns in one entry separated by ';'. Qt wants "Description (p1 p2)" entries joined by ";;". I will write the conversion next to MakeFileDialog, outside the anonymous namespace, so the dialog code and its tests can reach it. I walk the parts two at a time with i + 1 < parts.size(), so a trailing description with no pattern is dropped and an empty input gives an empty string. I split patterns with SkipEmptyParts, trim each one, and rewrite "*.*" to "*". On the toolkit's original platform "*.*" meant every file, but in Qt it would skip names like "Makefile".

The public header also changes. DialogKind and FileDialogOptions move to DialogKinds.h, which that header now includes, and the ToQtFilter declaration leaves it. I still need to check where ToQtFilter is declared now so its callers compile. Tests should cover the documented example, several patterns in one entry ("*.h; *.cpp" gives "(*.h *.cpp)"), a "*.*" rewrite, an odd trailing part, and empty input.